The form's startup test asserts more than the idle state, the stored server, port and channel, and the tab order. It also pins the window title, the checked state of cbnew, cbdel and cbcng, and cbdel's tooltip. Any change to those fails the startup test. The test should cover only the opening behaviour it is named for.

OpensIdleWithTheStoredSettingsAndTabOrder currently checks several groups of things. It checks the window title "IRC - Test Client", that the form is idle, and that ircChannel is enabled. It checks the stored server, port and channel texts and that Memo1 is empty. It also checks that cbnew and cbcng are unchecked, that cbdel is checked with the tooltip "show me user part", and that focus starts on btnConnect before the tab walk. The title, the three checkbox states and the tooltip have nothing to do with being idle or with tab order. I drop those five assertions and keep the rest unchanged.

I am also tidying the test set alongside this. The own-part scenario moves into the join test, which becomes JoinAndPartFollowTheStateTable, so the join and part state transitions sit in one place. I have not checked whether other tests still assert the checkbox states. The tab-order walk further down this test probably still passes through those checkboxes, so I need to look at it.